Apple and Google code paths each take an entity's app identifier (bundle id or package name) by slicing the entity id text, each in its own way. The app identifier of a pricing entity should come from one place, so every store path agrees.

Right now `isInUnreadPart` calls `appleBundleId(product.id)`. That helper returns the text before the first "|", or the whole id when there is no bar. The App Store client, the resolver and both Apple price writers do the same thing. The Google client instead reads `parts[0]` of the split id. So the same idea, the entity's app, is worked out by string slicing in several places. That ties every caller to the id format.

`PricingEntity::appId()` is probably the one accessor that should answer this. I'll switch each caller to it. Then I can drop `appleBundleId`, its declaration, the `<string_view>` include, the include in this file, and its unit test. I also need to reword the resolver comment that refers to it.

Before I do, I still need to look at how `appId()` handles an id with no bar and an empty first part. The old test pinned both of those cases. A test on `appId()` should cover them too, so the unread-part matching keeps working.